Two page tests have stopped matching how the app now behaves. The model menu and conditions page tests for "an editor's save is not built on a change refused while it was open" call the blocking database reads straight from the test's GUI thread. That is no longer how those reads may be used, so the tests should make them the way the app itself would. Separately, the conditions test for saving a row onto entries that never loaded says the server "still refuses" but scripts a 500. A 500 now counts as an outage with its own notice, not as a refusal with the wording the test checks. The "still refuses" case should script a real refusal, and the comment should say how outages are covered.

The tests run on the GUI thread. Both "AnEditorsSaveIsNotBuiltOnAChangeRefusedWhileItWasOpen" tests read the server's state with plain calls to get_tags() and get_models(). They do this when taking the stored snapshot, inside the wait_until predicate that waits for the refused change to be undone, and after reset_database() when checking what the server holds. These are blocking network reads, so the GUI thread sits idle during each one. My guess is that these reads now assert or misbehave when made from the GUI thread, because the app's own code does them in the background. The tests should follow the same rule.

The fix is to wrap each read in testing_support::off_gui_thread and return the vector it yields. I prefer this to lifting the rule for tests, because the tests should reach the database through the same path as production. The wait_until predicate runs many times while waiting, and each run has to go off-thread, not only the first. The comparison against stored and the platform::background_work_idle() check otherwise stay as they are. The same change goes in both test files. Other tests that call these getters from the GUI thread probably need the same treatment; I still need to check for them.

In ARowSavedOntoEntriesNeverLoadedLoadsThemFirst, each row gives a failed-load count: 1 for the server that "answers the second time" and -1 for the one that "still refuses". Every failed load is answered with 500. I believe a 500 is now handled as an outage and shown through the outage's single notice, not as a refusal in the wording this test expects. So the failing status becomes a per-row field. The first row keeps 500, since only the retry matters there and the notice does not. The "still refuses" row uses 404, which is a genuine refusal and carries the wording the test asserts. The comment gains a line noting that outages are checked in the fault matrix, not here.

These tests should pin down three things. When entries never load because the server refuses, nothing is sent and the seller is told in the refusal's words. When a load fails once with 500 and then succeeds, the saved entry is the server's with the row added. And the refused change in the editor tests is still undone, with the editor's own additions still reaching the server, now read off the GUI thread.